The end-to-end tests of the gavlo run include a header from the program's own text-I/O code, textio/run_end.hpp, just to learn which exit statuses a run should end with. This ties the tests to internal code. The tests should pin down those statuses themselves, so that a change inside the program cannot silently shift what the tests expect.

Most end-to-end tests here include textio/run_end.hpp only to compare a run's exit status with textio::kStopExitStatus. Elsewhere the tests also use textio::kRecordTooLong and textio::failure_exit_status(38). Because of this, the expected status comes from the same code that produces it. If that constant drifts, the tests drift with it and still pass. In this file the only use is the status check in the year-refusal test, so the include goes and the check switches to a stop status held by the test support code. My plan is to declare testsupport::kStopStatus in support/test_support.hpp, which every one of these files already includes. Its value still needs to be checked against what a stop really returns.

Across the other files, kRecordTooLong becomes the literal 22 and failure_exit_status(38) becomes 38, which matches the forrtl messages. The local kStop alias goes away. The defined-status set becomes 0, the stop status, 22, and the system codes, still with 606 % 256.